The idle sources (the test pipe source, GNOME's monitor and the module source) date their idle and active reports by reading the real system time directly. So under a fake or fast-tick clock, those timestamps disagree with the rest of the program. Idle reports should use the same clock as the rest of the application.

Today TestIdleSource::readLines stamps each "idle" or "active" line with QDateTime::currentMSecsSinceEpoch(). It subtracts m_thresholdMs from that value for the idle report. GnomeIdleSource and ModuleIdleSource do the same thing with a separate wallClockMs() helper. Meanwhile the window code already owns a Clock that it hands to WindowControl. In the fast-tick test build, the idle times therefore come from a different time base than everything else. I could have each source keep reading real time and convert afterwards. Instead I pass the Clock into each factory, so the source itself reads nowMs() from the same object the rest of the app uses.

The source keeps the Clock by const reference as m_clock and never owns it. The clock is the one from taktomatWindow, so it has to outlive the source, and the lambda passed to setAwayTime must capture it by reference. The header only needs a forward declaration of Clock. The constructor stops being explicit because it now takes two arguments. chooseIdleSource also takes the clock, and I should check its other callers. A test should feed "idle" through the pipe under a fake clock and check that the reported time is the fake now minus the threshold. It should do the same for "active", which reports the fake now.